Undoing a batch move still moves fixed shapes. When a selection that includes a fixed shape is dragged, that shape stays put, but undo shifts it back by the drag delta anyway. It ends up displaced. Undo should only move the shapes that actually moved.

MoveShapeCommand built from a scene records every selected item and applies the delta to all of them. The select tool, meanwhile, leaves any item without ItemIsMovable where it is. So undo and redo disagree with the drag whenever a fixed shape is in the selection. The fix belongs in the command: it should keep only the selected items whose flags include ItemIsMovable. That follows the rule the drag itself uses. Filtering at each call site instead would leave other callers of the scene constructor open to the same mistake.

The test table needs a row for a selection with a fixed shape. It sets the second shape fixed with setFixe(true). It then mimics the drag by moving only movable selected items, and builds the command from the scene. The existing "move" branch should become a startsWith("move") check that skips unmovable items, so both rows share it. The row should pin down that undo restores the movable shape, leaves the fixed one at its original position, and keeps the command text "批量移动对象".